The HDR Static Metadata editor does not give the user control over which luminance values go into the block, and it alters what it writes back. A block that carries the maximum and the frame-average luminance but no minimum comes back out of the editor with a zero minimum added and a length one byte longer. Each of the three luminance values should be written exactly when its "Enable" box is ticked. Because the block stores them in a fixed order, a later value cannot be present without the earlier ones. Loading a block and saving it unchanged must give the same bytes back.

Today the editor takes the T_HDR record it is given and returns it unchanged. According to the current test comment, the data model writes the minimum's code whenever the maximum and the frame-average are present. So the "max and average" row, e50605016e5c, comes back as e60605016e5c00: the length field rises from 5 to 6 and a zero minimum appears. This is a round-trip failure. The user never asked for a minimum, and nothing in the editor could have stopped it being written.

The cause is that nothing records whether each luminance is present. The model probably infers the minimum from the other two instead of knowing it. I want presence to be explicit for each of the three values, and I want the editor's Enable boxes to drive it. Another option the code suggests is to keep the inference and special-case the editor. That would still leave max+average blocks unrepresentable, so I am not doing that. The model side probably needs its own test that a luminance is written exactly when it is marked present. That belongs with the block encode tests, not here.

The block holds the values in order: maximum, then frame-average, then minimum. A frame-average without a maximum cannot be encoded. So the editor has to keep the ticks consistent. Ticking a box also ticks the boxes before it, and unticking a box also unticks the boxes after it. Each spin box should be enabled exactly when its box is ticked, so a value cannot be edited while it would not be written. Values that were already loaded should survive an untick followed by a re-tick. Unticking the minimum on a full block and ticking it again should give e6060501907020 back, not a zero.

Edge cases are easy to list. First, a block with no luminance at all (e3060501) stays at length 3 when nothing is clicked. Second, on a block without luminance, ticking only the minimum turns on all three, and the newly enabled values start at zero. Third, unticking the maximum on a full block clears everything back to the bare eotf and descriptor bytes. Fourth, repeated clicks in different orders must agree on the final state, for example max then min, or average then min.

The existing blocksThroughEditor row for max and average now expects its input bytes back unchanged, and the comment that excused the extra byte goes. I am adding a data-driven test, enableBoxesWritten. It loads either the empty block or a full block (values 90, 70, 20). It clicks the named boxes, pumping events after each click, and checks that every click lands on an enabled box. It then compares each box's checked state and its spin box's enabled state against a three-character tick string. The last step reads the record back through GetHdrStaticMetadata and compares the written hex.

The rows cover every subset of ticks from the empty block, plus each single untick from the full block and the untick-then-retick case. That set pins down both the ordering rule and the rule that a value is written if and only if its box is ticked. It also fixes the length byte in each case, since that byte is where the old behaviour showed up.